The test fixture for declarations can only insert rows for period 2024, and it has only small, neatly ordered sample declarations. Because of that, we cannot check that the generated presentation files come out byte for byte when rows are entered out of order, spread over several funds, and mixed with rows of another period. We also cannot exercise the "Verificar declaración" command on a declaration with no problems. I want fixtures that cover these cases.

The fixture's inserto helper always writes the declaration's CUIT together with a hard-coded 2024 as PeriodoInformado. A test therefore cannot place rows of another period in the tables to confirm that generation and verification ignore them. The cheapest fix is a defaulted period parameter, 2024 unless another is given. Every existing caller keeps working unchanged. A separate helper just for foreign-period rows would duplicate the column-building loop.

On top of that I need three new loaders. The first is a larger kind-1 declaration entered out of order, with holders whose Edit does not follow their entry, several funds, and rows of 2023 interleaved. The second is its kind-3 counterpart for foundations. The third is a kind-1 declaration that every check and entry screen accepts. For that last one I add titularAceptado and cuotapartistaAceptado variants of the existing row builders. They set Provincia 0 (Capital Federal), a document number, and, for holders, a zero percentage.

The writer test should compare the output with new fixture files. It should also confirm that each detail line matches its section's row read in that section's order for period 2024 only. The UI test should check two things. The clean declaration gets the "no problems" information box. One extra unit holder in an unknown fund opens FrmListado and records that single finding.